Several test sources, including the command-line tests for registering and listing bookmark files, no longer match what the project's code formatter produces. Hand-wrapped argument lists, string concatenations and continuation indents drift from the formatter's layout, so running it churns these files and mixes unrelated whitespace noise into real reviews. Bring the affected tests into the formatter's canonical layout so a formatting pass leaves them untouched. Nothing the tests check or build should change. Every string they assemble, especially the registry export text and the expected listing output, must stay byte-for-byte identical.

This test file has three spots that the formatter lays out differently from how they are written. The fixture builds `config/Markstow/registry.reg` as one long expression. Literals for the `User Shell Folders` key and the Netscape `Users` keys are joined with `+` to `home.File("Favorites")` and `home.File("ns")`, and the whole expression is hand-indented under `Write_Bytes(`. In `RegisterAndUnregisterChangeTheListAndTheStore`, the second line of the expected `files` output is indented one column off from where the formatter wants it. In `FtpSitesAndShortcutsFromTheCommandLine`, the `Ok({...})` argument list breaks before `"--description"`, even though that argument still fits on the first line.

The root cause is that these lines were wrapped by hand and never run through the formatter. Other test files have the same drift. The Reg_Text tests keep adjacent literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` on one line. The FTP Explorer profile tests column-align a `Store_Context` initializer. The discovery tests pack a braced vector of pairs several to a line. I plan to run the formatter over all of them together, so that one pass fixes them and the next pass is a no-op.

I could hand-tune these spots so they read more nicely. For example, I could keep each `+` operand of the registry text at a single indent, where the formatter instead pushes the literals after `home.File("Favorites") +` a level deeper. I won't do that. The goal is for the formatter's output to be the fixed point, so anything I polish by hand would just be rewritten on the next run. For the same reason I won't add formatter-off markers. The layouts it picks look odd in places but still read fine, and keeping the markers would be a lasting maintenance cost.

The real risk is changing a value by accident. Adjacent string literals that the formatter splits onto separate lines must stay adjacent with no separator. Then `"Gr\xC3\xBC\xC3\x9F"` followed by `"e ..."` still concatenates to the same bytes, and a stray `,` or `+` must not slip in. The registry text is built from `std::string` plus literals. Its `\r\n` line ends, escaped quotes and double backslashes have to come through untouched, because the CLI reads `Favorites` and `DirRoot` from that file. The `Ok` arguments must keep their order, since `--description` has to stay paired with `"X site"`.

No production code changes, and no test expectations change. The check is that the existing suite still passes without edits: the shortcut `X site.url` is still written under `Tools`, and the `files` listing still shows the Internet Explorer and CSV rows after `unregister`. The second check is that running the formatter again over these files reports no changes.